A hibernated Windows installation is meant to be read-only, but some operations still change it. may_modify reports such paths as modifiable, and the folder handles the shredder walks with can delete or open files for writing. The program's own mounted folder, which sits outside the installation, must stay writable so logs can still be written.

Right now the read-only refusal sits only at the end of require_inside. It fires when read_only is non-empty and the removal log is not in a dry run. Paths that never pass through require_inside, such as the Folder handle's entry checks and Folder::open for writing, skip it. may_modify looks only at outside_reason, so it answers yes for a hibernated machine. The check also ignores mounts, so the program's own folder (kProgramFolder, mapped elsewhere by mount) would be refused once the Folder paths are covered.

I'm pulling the check out into refuses_changes_at and a throwing wrapper, refuse_if_read_only, both taking a Windows path. refuses_changes_at returns false when read_only is empty or a dry run is on. Otherwise it refuses unless the parsed path falls under a mount, and an unparsable path counts as refused. require_inside, may_modify and both Folder sites call these. That is simpler than threading the flag through each caller. A test should cover a hibernated machine. It should check that may_modify is true under a dry run and false in a recording run. It should check that folder delete_file, delete_tree and WriteInPlace/CreateAlways opens throw. It should also check that writing a log under kProgramFolder succeeds.